The image loader trusts the sizes a file's header states. A TGA, BMP or JPEG of a few dozen bytes can claim a picture of thousands of pixels on a side. The decoder then fills in the missing data and decodes the whole stated picture, taking over a second and tens of megabytes for what is only a header. Such files should be refused as truncated, before any decoding, while the most tightly coded real files must still load.

Two JPEG cases also need fixing:
- Fill bytes before the start marker currently let an oversized Huffman table past the existing check.
- A table the file never defines decodes from leftover memory, so the result is not the same on every load.

Today `LoadFromMemory` rejects oversize inputs and then runs `JpegTablesFit` before asking the decoder for the header. That check only treats a file as a JPEG when its first two bytes are 0xFF 0xD8, and it scans for table markers from offset 2. The decoder is more lenient: it skips 0xFF fill bytes before the start marker and still decodes the file as a JPEG. A file with a Huffman table of more than 256 codes, preceded by one or more fill bytes, therefore passes our check and reaches the decoder, which writes past its table. The check has to recognise a JPEG the way the decoder does, and scan from the very start.

Fill bytes raise a second problem. The decoder reads files given by callbacks through a 128-byte buffer. It identifies the format within that first buffer and then rewinds to the buffer's start. If the fill bytes run past that buffer, the decoder may be looking at different bytes than the ones my checks examined. Rather than trying to model that, I'll refuse any file whose start marker ends beyond 128 bytes, with its own message, "too many fill bytes before the JPEG start". The exact edge needs pinning down in tests:
- 126 fill bytes put the marker's 0xD8 as the last byte of the buffer, and that file still loads.
- 127 fill bytes push it one byte past, and that file is refused with the new message.
- A bad table behind 200 fill bytes gets the fill-byte message, not the table message.
- A bad table behind one or 40 fill bytes gets "bad JPEG Huffman table". The error text itself proves our check refused the file, not whatever the decoder makes of the table after writing past it.

The main gap is that a stated picture is never compared with the bytes available to hold it. I want a lower bound on file size per format: the fewest bytes an encoder could possibly use for that picture. Anything below it fails with `Status::kTruncated` and "file too short for its picture", with no pixels kept. The bound must be no stricter than the decoder itself.

For run-length TGA, a run covers at most 128 pixels and costs one count byte plus one pixel. For BMP, every row's padded bytes must be present. JPEG is harder, because its entropy-coded data can be very small. For a JPEG without any scan, or with an empty scan, the floor must refuse it; this includes a progressive header followed directly by the end marker. I'll put the floor logic in its own unit and call it from `LoadFromMemory`, before the header is decoded.

Tables a file never defines are a separate issue. The decoder reads such a table from its own allocation, which is not cleared, so the result depends on whatever the last file left there. I'll route `STBI_MALLOC` through `calloc` so an undefined table always reads as codes of no bits. A test decodes a good file, then the same file with its DC table segment removed, three times over. Each time every block must be flat: colour bytes of 128 and alpha of 255.

For the truncation tests I need:
- header-only TGA (plain and run-length), BMP and JPEG;
- a BMP of 16 by 16 holding only 15 rows;
- an 80-byte run-length TGA written as raw hex, which needs a small `Hex` helper in the test file.

For the tightness tests I need:
- a 300 by 2 TGA in runs of up to 128 pixels, which loads, while the same file one byte shorter is refused as truncated;
- baseline, progressive and 4:2:0 JPEGs with very small scans, which still load.

These rely on JPEG and TGA builders in the test support, and those builders still need a look.